Under an active skin the tool bar paints only its background from the skin. Its buttons and separators still come out in the platform's flat look, so a skinned bar does not match the rest of the skinned window. Skinned buttons should be drawn from the skin's TOOLBUTTON section, with normal, hot and pressed states. Each button should show its image, its caption and the skin's drop-down arrow. Separators should come from the DIVIDER section. A non-flat bar should still show which button is hot. When the skin goes, the program's own drawing should come back as it does today.

Today, UpdateCustomDrawHooks puts SkinCustomDraw in place while a skin is active. That handler paints the bar's background from its cached image. For buttons, the hook stashes the program's OnAdvancedCustomDrawButton in FProgramDrawButton and sets the event to nullptr. So nothing skins the buttons, and the platform draws them flat over a skinned background. The header comment says only that the skin's handlers take the place of the program's, which matches this.

I want to keep using the same hook swap rather than painting the whole bar in WM_PAINT. Assigning a skinned button handler, SkinCustomDrawButton, where nullptr goes today keeps the program-restore path unchanged. The handler builds the button in a work bitmap. ToolButtonState picks the state (0 normal, 1 hot, 2 pressed) from the button and its draw state, and PaintButtonContent is handed that state. Marked, indeterminate, selected or checked buttons map to 2, and a button that is only disabled maps to 0. PaintButtonImage honours FBtnDisabledKind. Separators are not buttons the hook reaches the same way, so PaintDividers draws them from DIVIDER, optionally including wrapped ones. If the DIVIDER mask is missing, it leaves them alone. Dividers are drawn in window coordinates, so other code needs LeftBorderWidth and TopBorderWidth. Those should probably depend on how many edges are drawn.

A non-flat bar never reports a hot button, so TrackHotButton and RepaintButton handle that from mouse messages. SkinnedPrePass and SkinnedPostPass wrap WndProc, and PrintSkinned and PaintBorderStrips cover printing and the edges. Drop-down menus keep the platform's look. Tests should pin down the state mapping, hot tracking on a non-flat bar, and that the program's handler is back after unskinning.